Binomial and Poisson one-sample analyses fail badly when they meet huge inputs. This covers frequency weights, prior parameters or alternative prior parameters anywhere from about 1e10 up to 1e302. With such values Boost.Math can throw out of the library, or its root searches fail. The run then ends as an internal error, or it returns credible limits that are out of order or outside the distribution's support. Every such run should finish with a proper status. Its limits should be either missing or ordered and inside the support, and every warning it raises should have message text. A regression test should cover this.

Today the count analyses pass weights and prior parameters straight into the Boost.Math beta and gamma machinery. Once the posterior shape parameters reach magnitudes like 1e20 or 1e302, several things can go wrong. Quantile and CDF calls can overflow, hit evaluation errors or fail to converge, and Boost reports that by throwing. Our own root searches for the credible limits can also end without bracketing a root. The exception is caught at the top and turned into BSN_INTERNAL_ERROR, so the user sees a crash-like failure instead of a warning. Where nothing throws, a failed search can still leave a lower limit above the upper one, or a binomial limit outside [0, 1].

The fix probably belongs where the Boost calls are made. Those calls need a policy that returns errors instead of throwing, or a guard around them. The limit searches need to report failure, and the caller then sets the limits to missing and raises a warning. I could instead clamp inputs to some maximum before the analysis runs. That would change results silently, though, and it would not protect other paths. Leaving the values alone and reporting non-convergence honestly is better. Any new warning code also needs an entry in the message table, so I should check whatever supplies StatusMessageText.

Several cases need care. When huge weights get summed, the counts can exceed the int range. An existing test already flags that with BSN_COUNT_TOO_LARGE, so the guard has to sit alongside that handling. At 1e302 a posterior parameter can become infinite after an addition. The Poisson upper limit has no finite bound, so only non-negativity and ordering apply there. Alternative priors go through a separate path from the main prior, and that path needs the same protection.

The test should loop over both distributions and over huge values of 1e10, 1e20, 1e100 and 1e302. For each pair it should inflate one of three inputs: the frequency weight column via SetFrequencyWeightVar, SetPriorParam1, or SetAlterPrior1s. For every build it should assert that the status is not BSN_INTERNAL_ERROR, and that every listed warning has non-empty text. It should then dynamic_cast the output stats to the binomial or Poisson record, through a small template helper. If both limits are present, the test checks that lower is at most upper and lower is at least 0. It also checks that upper is at most 1 for the binomial and at most HUGE_VAL for the Poisson. Missing limits are accepted, because they are the honest answer. Each failure message should carry a label naming the distribution, the value and the input being inflated, so a failure is easy to trace.